Changing the run-at-startup setting fails poorly. Any registry error pops up the same fixed box claiming the program could not be added to the startup list for lack of permission. It says this even when the user was turning the option off, and it never names the key or the real system reason. Removal also looks successful when the Run key cannot be opened for writing, so an entry can stay behind without a word. I want failures reported accurately, naming the key and the reason, and stating whether the engine will still start at logon. The caller should decide when to show the message.

Today SetRunAtStartupFor returns a bool and shows an error box itself from inside the catch. The text is fixed and only fits enabling. When disabling, it calls OpenKey(RunKeyPath, false), which asks for read and write access. A Run key the user may read but not write therefore just fails to open, and the function returns true. The entry may still be there, and nobody is told. The DeleteValue result also appears to be ignored, so that step probably passes silently too.

I'll have the function return a message instead: empty on success, and on failure a description the caller can show when it suits. That lets SaveSettings gather its own failure and the startup failure and report them together. Tests can then check the text instead of watching for a dialog. For removal I open the key read-only first. A missing key (ERROR_FILE_NOT_FOUND) still counts as success, and the key must not be created. Any other open error becomes an ERegistryException, because a key I cannot read may still hold the entry. If the value exists, I reopen the key for writing and use RemoveValue, so a failed delete is an error. The TRegistry moves outside the try so the catch can call FullKeyName when the exception carries no key. The message ends with the consequence: if enabling failed, the engine may not start; if disabling failed, it still will.

Tests keep checking that success returns an empty string and that removing an absent entry or a missing key is not an error. The old denied-DACL test becomes one that denies all access to the Run key and checks two things: no box appears, and the returned text names the full HKEY_CURRENT_USER Run path. When the denial is not enforced, the test skips.